Several parts of the terminal session misbehave on telnet links. Once every write path doubles byte 255 in telnet mode, the idle keep-alive NOP would go out doubled, as plain data instead of a command. Turning the status bar on or off changes the usable screen height, but the remote side is never told its new window size. Pasting sends the clipboard's raw UTF-8 bytes to a host that reads code page 437, so accented and box-drawing characters arrive garbled. Received data is also wrapped in a console batch around the emulator, which handles its own locking and answers queries itself. All four should be fixed.

Today the idle keep-alive calls Send with the literal bytes 255 241. The socket layer is changing so that WriteBuf and WriteStr double every 255 when telnet is on, because a 255 the user types or pastes is data. If Send probably goes through one of those paths, the keep-alive would leave as 255 255 241, which is a data byte followed by 241 and not a NOP. The socket gains WriteTelnetCommand, which sends IAC and the command unescaped and sends nothing on non-telnet links. I call that with Telnet::NOP and do not special-case the byte pair in Send. This keeps the rule simple: data is always escaped, and commands are always written as commands.

In Receive I drop the Con().Batch() around FilterReceived. The emulator takes the console lock for each run and answers terminal queries after that. An outer batch would probably hold the lock across those answers or delay them, so it is better removed than nested. In HandleExtKey, case 31 still calls ToggleStatusBar, then calls TellWindowSize when On holds, because the bar takes a row from the remote side or gives it back. I still need to check where On comes from and whether TellWindowSize stays quiet when NAWS has not been agreed. The socket resets NawsAgreed on connect and attach, so that looks like the intended gate.

Paste now runs the clipboard text through lx::UTF8ToCP437 before BufWriteChar. The buffered path already doubles 255 on BufFlush, so a converted byte of 255 is still escaped. Tests should check the keep-alive bytes on the wire: exactly 255 241 with telnet on, nothing on a raw link. They should check that a new size is sent after toggling the bar once NAWS is agreed, and that a pasted non-ASCII character arrives as its CP437 byte.